When study.sqlite in the study log's folder belongs to another program but is a sound SQLite file, the app treats it as its own log. It adds its tables and version to that file and may write rows into a table that happens to share a name. Another program's database must never be changed. Such a file should be kept aside untouched, under a name that says it is foreign, with a message telling the user where it went. A fresh log should then take the rows. Our own logs from older versions must still be recognised and kept.

Today the opening path checks the log only with `PRAGMA quick_check`. If the file reads "ok", `Prepare` runs: it executes the schema statements and sets `user_version`. The schema uses `CREATE ... IF NOT EXISTS`, at least for the index, and probably for the tables too. Only a file that fails the check is renamed to a `study-damaged-` name, its `-wal` and `-shm` moved with it, and the `damaged` signal emitted. Any well-formed SQLite file therefore passes as ours. An unrelated database gets our tables and pragma written into it. If it already has an `events` or `files` table of a different layout, that table is probably kept as it is and our inserts then fail or land in the wrong columns.

A yes/no health check can't tell these cases apart, so I want three outcomes: `Health::Ours`, `Damaged` and `Foreign`. The firm sign of ownership should be SQLite's `application_id`, which `Prepare` will now set next to `user_version`, using a `StudyLogApplicationId` constant that I'll put alongside `StudyLogVersion`. A nonzero id that isn't ours means foreign straight away. Relying on `user_version` alone won't work, because many programs set it and our own old logs carry 1.

Logs written before this change have id 0, as does a brand-new empty file, so those need a structural test. I'll list every table and view in `sqlite_master`, leaving out SQLite's internal `sqlite_` names. The `_` has to be escaped in the LIKE pattern, since it is a wildcard there. Any name outside `files` and `events` makes the file foreign. For ours, the column names from `PRAGMA table_info` must match our order exactly, kept in a small `Shapes` table. I collect the table names before running the per-table pragmas, because they reuse the same query object. An empty file lists nothing and counts as ours, so a fresh log still works. Types and constraints are left unchecked. Names in order are distinctive enough, and comparing declarations would break on harmless formatting differences.

A foreign file goes through the same move-aside path, but named `study-foreign-` with the time stamp. I'll also move a `-journal`, since another program may use rollback journalling, and leaving its journal behind would pair it with our new file. After the move the new connection must read as `Ours`, not merely sound. If the rename fails, the unavailable message has to say the file belongs to other software, "study.sqliteが別のソフトのため記録しません。", rather than the generic failure text. On success, a flag records why the file was moved. That flag chooses between a new `foreign(aside)` signal and `damaged(aside)`, so the window can show its own message, probably `Messages::StudyLogForeign`.

The existing flow stays as it is otherwise. The `Newer` outcome of `Prepare` is still reached only for files judged ours. Older logs of ours simply gain the id the next time they open.

Tests should build a study.sqlite before start-up and cover four cases: unrelated tables; an `events` table of another shape; our exact tables under some other application id; and our genuine old log with a row and `user_version` 1. In the three foreign cases, the moved-aside file must be byte-identical to what was there before, the label must name it, and the answer must land in a new log. The old log must stay in place, keep its row alongside the new one, and now carry our id. The message-width test also needs the two new strings.